When a form is shown under a window manager that names its frame's sides, the program blocks for up to a second waiting for them. Under one that starts later, or that reframes or releases the window, it never learns the sides. Left and Top should report where the frame is, or the place asked for until the frame's sides are named. A newly shown form's frame corner should land where it was asked to be, without stalling the program.

Today AwaitFrameExtents polls ReadFrameExtents in 5 ms steps, sleeping between reads, for up to a second after showing. It gives up at once if the running window manager does not advertise frame extents. So the show call blocks, a slow manager leaves the form counted as unframed, and later changes to the frame are never seen. Instead of polling, I want the form to follow what the X server reports: the frame-extents property, being framed by a manager or released, and moves. That work goes into FollowFrame, with FrameSidesNamed handling a naming of sides. FormWindow keeps the asked-for frame place in an optional. When the first sides are named for a newly shown window, it moves the window once so the frame corner sits at that place, then drops it.

Until that happens, Left and Top must return the asked place rather than the client position minus stale extents. SidesMayBeNamed replaces the support check, because a manager started later may still name sides. In full screen the form has no frame. A test should pin down that Left and Top report the asked place before the sides are named, that exactly one move happens after they are, and that a manager naming no sides leaves the frame at zero.